Saving a stock document on PostgreSQL takes several separate round trips to the server. One writes the changed goods rows, one writes the voucher lines, and one writes the numbered header. Every extra round trip keeps the save's locks held longer, and other clients wait on them. For documents of ordinary size, the save should reach the server as a single statement. SQLite should behave as it does today.

Today StockModel::apply locks the rows, computes each changed row's stock and aux deltas, and calls writeRows. On PostgreSQL, writeRows sends chunked "with v(...) as (values ...) update 货品目录 ... from v" statements. After that, Ledger::post writes the lines and then the header, each with its own round trip. To fold all of this into one statement, the stock model has to stop executing its update and hand it back to the caller. So I'll split the SQL into its values CTE and its update, exposed as a static builder so Ledger can embed them as CTEs. I'll also give apply an optional out-parameter that collects the row count and the six binds per row instead of executing.

Deferral only happens when the changed rows fit in one chunk (32). Beyond that, writeRows keeps executing chunks as before. Ledger only asks for deferral off SQLite, and only when there are at most kLinesPerStatement lines. SQLite still takes its existing path. The header number may already have been claimed by another save, in which case nothing is returned. The rows and lines are written anyway, so only the header is retried through writeHeader. Tests should check that the combined statement and the fallback produce the same stock and voucher state, and should also cover zero changed rows and more than 32 rows.